The render test harness carries dead weight. A helper that only forwards to the host's third-party equaliser lookup sits between the tests and that lookup. The harness also declares an `exists` method that nothing calls, and it includes the host header even though it does not need it. I want the harness trimmed to what the tests use, and the render tests should look up the optional LSP equaliser straight from the host.

Today the harness source defines `thirdPartyEq()`, and its whole body is a call to `findThirdPartyEq()`. The header declares it, and it is the only reason the harness source includes `host/VstHost.h`. The render tests call `thirdPartyEq()` in two places: the mono/third-party render test and the bench test. Both skip when the result is empty. `RenderTest::exists` is declared and defined, and no caller appears in the places I am touching. I still need to grep the rest of the test sources before deleting it.

I'll drop the wrapper and its declaration and remove `exists` from both the header and the source. The host include moves from the harness source into the test file that actually calls `findThirdPartyEq()`. Another option is to keep the include in the header, but that would make every harness user depend on the host API. Putting it in the test file keeps the dependency where it is used. I should also check whether anything else in the harness source still needs `sys/stat.h` or `stat` now that `exists` is gone; `files()` may still rely on them. Behaviour should not change: the same lookup runs, and the GTEST_SKIP path still fires when lsp-plugins-vst is absent. The existing tests already cover this, so no new test is needed beyond confirming the build and the skips still work.